The WTO submission window does not tell the whole truth about what happened. Entries that cannot be sent are left out of the sending. Yet when everything else is accepted, the closing message is an information box, as if the whole selection went. The preview also ignores entries that were already submitted with the same hours. When only such entries remain, the preview says nothing can be sent. Pressing Send then does nothing and gives no word. Users need the result and the preview to account for every entry, including those held back.

At present InterApi::onFinished builds its text from SubmissionResultText alone. It chooses the box icon by comparing the accepted count with the number of outcomes. Entries in m_plan.unsendable never reach the API, so they don't count against "all accepted." A user who reads only the box sees Information and may think the whole selection went. PlanSummary takes only the plan. It has no count of earlier submissions, so when the plan is empty it falls back to "Καμία κίνηση δεν μπορεί να σταλεί." That is untrue when the entries were only submitted before. In send(), an empty plan returns early and sets no status text at all.

I will give PlanSummary and PlanLines an optional earlier count, defaulting to 0, so other callers keep working. I will build the summary from parts: the documents line, then the earlier-submitted count, then the unsendable count. The "nothing can be sent" wording stays only as the fallback when no part applies. The singular and plural forms follow the existing pattern with Days(). The window passes m_earlier.size(), and the command line's PrintPlan passes earlier.size(). I will add a separate UnsendableResultText(count). It returns an empty string for zero, and onFinished appends it to the result. allAccepted also requires m_plan.unsendable to be empty, so the box turns into a Warning. I prefer a separate function to folding unsendable entries into SubmissionResultText, because that function describes the API submission and knows nothing of the plan. In send(), an empty plan now sets the status "Δεν στάλθηκε καμία κίνηση." before returning.

While I'm in the window, the grid gets setWordWrap(false), and the dialog opens wider. Long result texts then stay on one line and can still be read whole in the tooltip.

The tests should pin several things. In the 62-plus-one case, the status must end with the one-entry unsendable sentence, the last box must be a Warning, and its text must contain "Καταχωρήθηκαν 62 κινήσεις. 1 κίνηση δεν στάλθηκε". In the resubmission case, the summary must read exactly "Θα σταλούν 1 κίνηση σε 1 έντυπο … 1 κίνηση έχει ήδη υποβληθεί με το ίδιο ωράριο." Then I reopen with the answer No. The summary must report the two earlier entries. Clicking Send must produce the "none sent" status, and documentCalls must stay at 1. On the command line, the output must start with the combined earlier and unsendable counts.